The server's control link runs over a loopback UDP port. Any local user can bind that port while the server is down, or send datagrams to it. The link should move to a per-user local socket path. The configuration window's test fixture still sets up a UDP port and has to follow the server onto that path.

Right now the `Window` fixture picks a free loopback UDP port with `freeLoopbackPort(SOCK_DGRAM)`. It stores it in `controlPort` and exports it as `TUNARO_SERVER_CONTROL_PORT`, so the window and the test's peer meet on that port. That is why the file includes `sys/socket.h`. Once the control link is a Unix datagram socket, the meeting point is a filesystem path. The server code already exposes that path as `tn::server::controlPath()` in `ControlPeer.h`. The fixture should take its value from there rather than invent a path of its own, so the window, the server and the Python peer cannot disagree.

The port environment variable goes away. `TUNARO_SERVICE_BACKEND` stays. The path probably comes from the test home, and each test gets a fresh home. A peer or server may leave a stale socket file behind, so the peer script unlinks it before binding. The fixture header needs `controlPath` to replace `controlPort`, and the status tests should pass it to `Peer`. The tests should pin down that the window takes only datagrams arriving from the link's own socket.